Closing a report grid leaks its cell renderer. The table's renderer is never released when the table goes away, and replacing it drops the old one without releasing it either. Every renderer the table takes should be released together with the table, the way its other attributes already are.

Today the table's SetRenderer just stores the pointer in renderer_, and the destructor releases readOnly_ and editable_ and resets the editors but does nothing with renderer_. The wxGridCellRenderer is reference-counted, so whatever reference the caller handed over is never given back and the renderer outlives the grid. Calling SetRenderer a second time loses the earlier renderer outright. The fix follows the existing pattern for readOnly_ and editable_: the table owns exactly one reference. SetRenderer drops the previous one before storing the new pointer, and the destructor calls DecRef on renderer_ when it is set. I will state the ownership rule in a comment on SetRenderer so callers know they hand over one reference. I don't add an IncRef in the setter. That would make every caller release its own copy, and existing callers probably already transfer ownership. Those callers still need a look to be sure.

A test should hold its own references to the renderer of one cell and the option editor of another, close the dialog, pump events, and expect each ref count to be exactly one. Then it releases them. The existing test that fetches an editor through GetCellEditor should wrap it in wxGridCellEditorPtr so it doesn't leak that reference itself.